When a peer's state records for an entity are applied, nothing on that entity is told that fresh state has come in, or how old it is. Remote planes need this so they can carry a received pose forward by the link's one-way delay and glide smoothly, rather than lag behind.

Today the Component base class offers serialize and networkTypeName for replication. Nothing fires once a whole batch of a peer's records for an entity has been applied. NetworkSystem::applyState calls serialize per record, one component at a time. A component that wants to act on the complete new state, such as the plane physics extrapolating position, rotation and velocity forward, has no hook. Inside its own serialize it cannot know whether the entity's other records are in yet. It also cannot know the sender's delay.

I'll add a virtual stateArrived(float delay) with an empty default, so existing components are untouched. It is documented as firing only for a component tagged "followsState", after the peer's records for its entity are applied. Delay is in seconds, the estimated one-way delay from the entity's owner. Using a tag rather than calling every component keeps the network side to one lookup per updated entity. applyState should collect each entity once, then notify after the record loop. A test should check that the hook fires once per entity, after all of that entity's records, and only on the tagged component. While I'm in the copy constructor I'll also reflow its initializer list; it still copies the same fields and takes a fresh creation order.